The shared interpolation step computes v + d × frac as a separate multiply and add, even on the AVX-512 build, which has a fused multiply-add. Both builds should use the fused form where the set offers it, giving bit-identical results on every build.

The interpolation now calls X::add(v0, X::mul(d0, frac)) for each stage and then truncates. It is generic over X, so every backing struct has to supply whatever operation the template calls. If I have interp call X::madd(d, frac, v), the X512 struct can map it to _mm512_fmadd_pd. This file's X2 keeps eight doubles as a lo/hi pair of __m256d and uses each() for its arithmetic. It also needs a madd. The simplest choice is add(mul(a, b), c). That keeps this build free of any FMA requirement. It doesn't use a fused instruction, so the header comment should say "fused where the set has it".

The fused and unfused forms agree if the product is exact. The invariants comment covers this. |v| and |d| are below 2^17, and frac is a float with 24 bits, so d × frac fits in a double exactly. Rounding it once or twice then gives the same sum, and truncd sees the same value on both builds. A test should compare both builds' interp output with the scalar path across frac values and large |d| near the bound, and check the results match bit for bit.